The e-invoice tests quietly skip schema validation whenever the official schema folder is not configured, even on CI, so a broken Finvoice can pass unnoticed. Framed Finvoice files are never checked against the schema folder's own validator. The window's status-bar messages after saving are not verified. The on-screen e-invoice address hint has no coverage at all. Under CI, missing schemas should fail the run with a hint to set LASKUTUS_EINVOICE_DIR. Framed and bare Finvoices should both pass the folder's check, and the status texts and the address hint should be tested.

Today `schemaErrors` reads LASKUTUS_EINVOICE_DIR and returns an empty string when the variable is empty. It then runs `xmllint --noout --schema` on the file. An empty result means both "valid" and "not checked", so a CI machine without the schemas reports every Finvoice and Peppol file as fine. The variable is also trusted blindly: if it points somewhere without the schemas, xmllint fails with a confusing error rather than a clear one.

I'll split out the folder lookup. A folder only counts when it actually holds Finvoice3.0.xsd. The "no schemas" case then decides between silence and failure. Locally, skipping stays convenient. Under CI, probably detected by the existing `RunningUnderCi` helper, it becomes a message that names the variable and the file expected in the folder. Every caller already does `QCOMPARE(..., QString())`, so that message surfaces as a failure with no change at the call sites.

Plain xmllint can't judge a framed Finvoice. The file is a SOAP envelope followed by a second XML document, and one schema run sees only the first root. The schema folder ships its own validate-finvoice.sh, which splits a framed file where the frame ends and checks the frame against the SOAP envelope and the rest against Finvoice 3.0. I'll call it through `sh` with the same 60-second wait. I'll also require a normal exit, not just exit code 0, so that a crash doesn't count as a pass. Reimplementing the split in C++ would test my idea of the format rather than the one the schema folder encodes.

The split depends on where the frame ends. So in `menuWritesTheChosenFormat`, for the framed filter (1), I'll also assert that `</SOAP-ENV:Envelope>` is followed directly by a newline and the document's `<?xml version="1.0"` declaration, as in the banks' framed files. Both Finvoice filters (everything but 2, Peppol) go through the folder's check. The same test now pins the status-bar text: "Verkkolasku tallennettu: " plus the native-separator path of the .xml.

In `saveChainWritesTheBillersFormatBeside` I'll add a row where the biller details choose Verkkolaskumuoto=1. Its expected root is `SOAP-ENV:Envelope`, and any non-Invoice root goes through the folder's check. The status bar there should name every written file, invoice CSV first: the year-folder 57.csv, then the XML when one is written, then 57.pdf only when no message interrupted the chain. Paths go through `QDir::toNativeSeparators` so the comparison holds on Windows.

I'll add a test for the e-invoice address hint on the page, the `Verkkolaskuosoite2` label. It starts hidden on a new invoice. Typing "Verk" completes to the register's Verkko Oy, which has an address. The label should then read "Verkkolaskuosoite 003745678907, välittäjä 003721291126". Switching to Paperi Oy, which has none, hides it. Opening a saved invoice that keeps 003723456780 shows that address with the same broker. The printed PDF must still show the street address but neither the e-invoice number nor the caption, since the hint is for the screen only. Clicking `Uusi1` hides the label again. The label probably needs the matching visibility logic in the form itself; I still need to check how the form fills it from the register and from opened files.